Saving the settings file replaces a symbolic link with a plain file, so a user who keeps the settings elsewhere and links to them loses the link. The sheet writer already writes through a link to its target and leaves the link in place. Both writers should follow links the same way: relative links, dangling links and link loops included.

Today the sheet writer has its own private helper, WriteTarget. It walks the chain of links for at most 40 hops, using lstat and readlink. A relative link is resolved against the folder of the link, and a dangling link yields the path it points to. A loop ends in Fail with ELOOP, and a read error or over-long link fails with errno or ENAMETOOLONG. The settings save, IniSave, works on the path it is given: it checks the status of that path and then renames over it, so it probably turns a link into a plain file. Rather than copy that loop into the settings code, I am moving it into a shared function, LinkTarget. It fills in the target path and returns an error number instead of throwing. The error then goes through each caller's own failure handling: Fail(path, err) here and CannotWrite(path) in the settings writer.

The error is still reported against the path the user named, not the resolved one. The read-only check and the rename must act on the target, so IniSave has to use the target for its status check and, probably, for the temporary file and rename as well. That needs a look in the rest of that function. Tests should pin down these cases:
- A link to an existing file is still a link after a save, and its target holds the new text.
- A relative link resolves next to the link, not the working folder.
- A dangling link creates the file it points to.
- A loop of links is refused with an error, not followed forever, for both writers.